A data view decides whether it is the download view by comparing its window title with "DataLogger". Anything that sets or clears that caption silently changes how the view behaves. Panels that belong only to the download view, the data set list and its heading, also need the right visibility from the start. I want each view to keep the role it was made for, download or file. The download view should open at the width its layout is drawn for, and a file view should span the window.

Today isDownloadView() returns windowTitle() == downloadCaption(). The constructor sets the title to "Graph", and the main window or a test then has to retitle the view to "DataLogger" to make it the download view. Identity therefore hangs on a display string. A file view whose title is its path can never become a download view by accident, but the download view stops being one as soon as someone touches its caption. Nothing at construction time says what the view is, so the download-only panels can't be set up when the widgets are built.

I'll give the view a role at birth: a Role enum with File and Download, passed to the constructor after host (defaulting to File) and stored in m_role. isDownloadView() reads the stored role. The constructor sets the caption from the role, so callers no longer retitle the view themselves. After FormCreate it shows pnlDataSets and pnlDataList, and ties StaticText1 and Grid2 to the role. I'm keeping the role fixed rather than adding a setter, because a view that changes role mid-life is what makes the title check fragile in the first place.

The opening width also belongs with the role. openingWidth() gives 1011 for the download view, which is the width its layout is drawn for, and 0 for a file view so it can span the document area. Every place that builds a TfrmGraph, such as the main window, the download session and the tests, still needs a look so each one passes the right role. A test should build download and file views, then confirm that isDownloadView(), the caption and the visibility of the data set panels match the role, and that the role holds even after the title changes.